Tests that install a host for the INI access layer leave other layer state behind for the next test: the custom INI path, the "message already shown" flag and the missing-file record. Each fixture clears a different subset, and tear-down clears only the host. Every test should start from, and leave behind, a fresh layer.

Right now this fixture's constructor calls SetIniHost, then ResetIniErrors, then SetCustomIniPath(""). The destructor calls only SetIniHost({}). Other set-up sites differ. The crash-safety child calls SetIniHost and ResetIniErrors but never clears the custom path. The in-memory game folder fixture and the desktop main only set the host. The layer is now one state object: host, documents folder, custom path, the per-operation report, and pending write files with the open write-scope count. Piecemeal setters can't reliably bring all of that back to a known start, and a destructor that drops only the host leaves a stale custom path and a stale ErrorShown flag for whatever runs next.

So I want the layer itself to offer one call, ResetIniLayer(host), that replaces the whole state with a fresh one carrying the given host. The fixture calls it in both the constructor and the destructor, and the other sites switch to it as well, which needs a new header include at each one. That keeps the list of fields to reset in one place, so adding a field to the state cannot be missed by some caller. A test should set a custom path and trigger a missing-file message in one fixture's lifetime, then check that a fresh fixture sees no custom path, shows the first message again and reports no missing targets.